The file browser's file list shows only files whose names contain ".txt". That makes logs saved under other extensions, or with no extension, impossible to pick. Users want a file-type choice offering "Logs (*.txt)" and "All files". The logs filter stays the default.

Today ListLogFiles walks the folder with a directory_iterator that skips permission-denied entries. It lowercases each name, keeps only names containing ".txt" anywhere, and returns them sorted. Browser::Dir1_Change fills File1 from it, so the filter is fixed. I want an optional boolean that skips only the ".txt" test. Lowercasing, sorting and the empty result on an unreadable folder stay as they are. A default of false keeps any other callers unchanged. I choose a bool over a pattern string because the combo box has exactly two choices. Parsing wildcards would be more than the two choices need.

On the form side, Start fills the FileTypes control with the two items and selects index 0. Dir1_Change passes index == 1. I still need to check whether changing FileTypes itself refreshes the list. A test should confirm that a non-".txt" file appears only with the flag set, and that mixed-case ".TXT" names still match without it.